The main window re-renders the whole waveform view synchronously every time something changes, so a single user action that updates several pieces of state (scroll range, position, markers) renders the image several times, and intermediate renders can show half-updated state. Redraws should be coalesced into one render per burst of changes, while picture export (BMP and JPEG) must still save an image that matches the current state.

Right now TfmMain::RedrawView builds a ViewInput straight from the model: lanes from the analyser's channels, axis position and scale, both markers, measure mode, the invert and codeAnalysis settings, eight colours with defaults, and the text table. It then calls vireo::RedrawView into viewImage_ and pushes that into Image1 at once. Every caller pays for a full render, and a handler like ScrollRangeChanged, which reshapes ScrollBar1 and then leads to more model updates, can easily set off several renders in a row for one logical change.

I want the render logic and the image it produces taken out of the main window and put behind a deferred redraw. Callers only mark the view as needing a repaint, and the actual render happens once when the burst is over. ScrollRangeChanged is the clearest case of a burst, so it should hold repaints at its start. The QSignalBlocker on ScrollBar1 stays in place, because it stops setRange from echoing back as a value change. The main window no longer owns viewImage_. Because of that, SavePicture has to ask for the image through an accessor rather than read a member. That accessor should probably flush any pending redraw first, so the exported file is never a stale frame.

Edge cases I need to handle: exporting while a repaint is held, holds that nest, and a hold that ends without any changes, which should not render at all. Tests should check that a scroll-range change followed by position updates leads to exactly one render, and that ExportBmp/ExportJpeg receive an image that reflects the latest axis and markers.